Checking a list of played grids against a draw is slow when the same grids are checked against many draws in a row. For each grid and each draw, every played number is compared against every drawn ball. The prize table is looked up again for every winning grid, and each prize rank is fetched by its own call. The same grid list should be reusable across draws without redoing per-grid setup. The results must not change at all: which grids win, their marks, complementary flag, matched counts and prize amounts. The existing one-shot entry point should keep working.

Today `MatchGrids` does everything per call. For Loto it walks ten slots of `grid.main`, skips zeros, and compares each value against balls 1 to 6 and then ball 7. For the two-set games it walks ten or eleven slots (eleven when type is 5) of both sets, comparing main values against balls 1 to 5 and second values against balls 6 up to `lastSecondBall`. That is 6 for types 3 and 4 unless `chanceAlsoBall7`, otherwise 7. Every winning grid then calls `GridPrize`, which calls `amounts.Find(reference)` again and then `table.Count` once per rank from 1 to 13, skipping ranks with a zero amount. None of this depends on anything that changes between draws except the balls, so checking one grid list against a long run of draws repeats the slot scanning and the lookup every time.

My plan is a matcher object built once from the grid list and type. It records, per grid, which examined slots are occupied and how many. Per draw it builds a count of how many balls hold each value, separately for the main range and the second range. Matching a grid then becomes one lookup per occupied slot instead of an inner loop over balls. I considered sorting the drawn balls and binary searching, but a 256-entry count table indexed by the `uint8_t` value is simpler. It also reproduces the current semantics exactly when a ball value repeats, because the old code incremented `matched` once per equal ball. Zero never needs special handling, since empty slots are never looked up.

The marks have to come out identical. In Loto the old loop set `kMainDrawn` and then overwrote it with `kSecondDrawn` when ball 7 matched, so the complementary mark wins. I keep that order. For Loto, the "second" counts cover only ball 7 and the main counts balls 1 to 6. For the two-set games, `secondMatched` and second marks come from the second counts, and the grid's second set is only scanned when `HasSecondSet(type)`. That matches the old Loto path ignoring `grid.second`. A grid with a null amounts pointer, meaning the reference was not found, still wins with prize 0, as before.

For the prize, I split `GridPrize` so the core takes an already-resolved `PrizeAmounts::Ranks*`. The existing reference-taking overload stays and forwards to it. The core needs all per-rank counts at once, so `CombinationTable` needs a `Counts` method returning one count per rank. I must check that its length lines up with `Ranks`. Dropping the zero-amount skip is harmless, since a zero amount contributes nothing to the sum.

Outside this file, the matcher class and its per-grid entry have to be declared in the header. The entry holds a pointer to each `Grid`, so the grid list must outlive the matcher; callers iterating draws probably need updating to build it once. `MatchGrids` becomes a thin wrapper so existing callers keep their behaviour.

Tests should compare the new path against known outputs for every game type. They should cover types 3 and 4 with and without `chanceAlsoBall7`, type 5 using its eleventh slot, and a Loto grid holding the complementary number alongside a main match, to pin the mark precedence. They should also cover a draw with repeated ball values, an unknown reference giving zero prizes, and an unknown type giving an empty result. One matcher reused across several draws must give the same results as fresh calls.